The headless command line can load spool text and ROM images, but it has no way to handle tapes and snapshots, or to get data out of the machine. A script cannot load a .tap or .ace file. It cannot have a tape's load command typed automatically, and it cannot answer the ROM's SAVE with a file name, so SAVE writes nothing. It also cannot write a snapshot, or copy raw bytes into or out of memory at a chosen address. The headless tool needs all of these so it can drive the emulator end to end in tests and batch jobs.

Today the option parser knows a fixed set of actions: run, type, until, load, screen and screenshot. Each is recorded as an Action with a kind, a text and a frame count. The load action routes by extension. Only spool text and ROM images have loaders. A .tap or .ace file has a null handler, and a .bin file can't go anywhere useful because there is no address to put it at. On the set-up side, the only switches are colours, max, stats and help. Nothing covers autoload or naming the file that the ROM's SAVE should produce.

I'm adding the set-up switches --autoload and --tape-out, plus three actions: --save-snapshot FILE, --load-binary FILE ADDRESS and --save-binary FILE ADDRESS LENGTH. --tape-out can repeat. Each occurrence is pushed onto a vector, because the headless host answers successive "Save Tape File" dialogs in order, taking from a deque and cancelling once it runs out. A single string would only cover one SAVE. The action options take more than one value, so I pull each value with the existing needsValue lambda. The missing-value message grows with the position, "a file name", then "a file name and an address", then "… and a length", so the error says what was expected.

For numbers I'm reusing ParseNumberText from the binary files header instead of writing a new parser here. That keeps the command line accepting the same forms as the rest of the emulator: decimal, or hexadecimal after # or $. Anything it rejects gives an error that quotes the bad text. The address must also be below kMemorySize. The message says "from 0 to 65535", which assumes kMemorySize is 65536, and I should confirm that. The length only has to parse. Whether a length that runs past the end of memory is clamped or refused is up to SaveBinaryFile, and that needs a look. Both values go into new address and length fields on Action. The three kinds share one branch because they differ only in how many values follow the file name.

The usage text has to describe all of this. The --load line now lists tapes and snapshots too, and notes that spool text is typed to its end. The runner takes over the load work through LoadFileByName plus a FinishTyping step. That step works from spoolLeft instead of the key count, so a load command that --autoload types for a tape also finishes before the next action runs. A bare .bin passed to --load is refused with a pointer to --load-binary.

Tests should pin down several things:
- hex and decimal addresses both parse, and #FFFF is accepted while 65536 is rejected with the quoted text;
- a missing length names all three expected values;
- the order of repeated --tape-out values is kept;
- --save-snapshot takes exactly one value, so the next argument is read as a new option.